In the plain idle check, a run that sits in a spin, such as a BRA -2 or a short loop counting down into one, pays for a full out-of-line spin step on every step. That call re-checks registers and epochs and writes each step's slot bookkeeping. Quiescent guests spend most of their steps here, so this cost dominates them. Spin steps should cost only a compare of the state and a count. Outcomes must not change: the same steps must end the run, the same probes must see it, and the slots, lists and spin fields must settle exactly as they do when every step is followed.

Today `bridge_idle_check_plain` reaches the spin path only through `live < r.live_seen`. In a spin `live_seen` is held out of every epoch's reach. It then calls `bridge_idle_spin_step`, which is noinline. That function compares the register image and the four epochs (write, continuous read, volatile read, idle live). On a match it keeps the slots current: the match set, the first slot matched, each step's step and repeat count. So every step of a spin is a call plus bookkeeping, even though nothing changes until the spin ends or the run yields.

The real fix is to decide at the spin's start, from the repeat counts already in the slots, the step at which the spin will end the run. That work goes into the spin-start code, which I still need to write and check against the step-by-step recurrence. I keep it in a new field, `spin_stop`. Until that step the slots need nothing written, and `bridge_idle_settle` can fill in each step's step and repeat count afterwards, as the step-by-step path would have. A flag, `spin_eager`, marks spins that are still followed step by step. A test switch, `g_bridge_idle_spin_plan_off`, forces that mode. For those spins `spin_stop` is `spin_from`, and every step then fails the fast test.

With that in place, this header gets an always-inline `idle_spin_step`. It loads three 8-byte words straight from `&r.cpu.A` and XORs them against `spin_regs.w[0]`, `spin_regs.w[1]` and the new `spin_last_word`. It ORs in the XORs of the four epochs, and accepts only when `step == spin_next`, `step < spin_stop` and the whole OR is zero. One branch then covers the whole check. `spin_regs.w[2]` is masked, so the third raw word needs its own unmasked copy. That word also holds the byte after the image, the IRQ request. If that byte moves, the fast test fails and the full step decides, which is what I want. The layout of the register record has to be looked at, so these three loads really cover the image and nothing beyond those 24 bytes. Any other outcome falls to the noinline function: a skipped step, a changed state, or reaching the planned end, where the full step yields.

I also reorder the branches. The spin test now comes first, on `live_plain == kBridgeSpinLive`, instead of nesting under `live < live_seen`. Otherwise `live_plain` is `live_seen` or no epoch. So `live > live_plain` is probably exactly the old "live_plain is live_seen and the state is later" case, since no counted epoch reaches the no-epoch value. Everything else, epochs out of order or the general check asked for, goes to `bridge_idle_check_listed`. This equivalence rests on the live-value invariants, and I need to check them where `live_plain` is set.

There are edge cases the XOR test must catch. An epoch that is put back, as a reset of the epochs does, differs just as a bump does. A step the check does not see breaks `step == spin_next`. An interrupt changes PC or the IRQ byte. The settle, in the non-eager case, must read the step before each slot to track `spin_first` and must derive the repeat before the slot's own write. Such spins start past step 1, so the step before is never step 0.

The test should run seeded spin sequences twice, once with the end worked out at the start and once followed step by step. The sequences should mix BRA -2, countdown loops, interrupts, writes, epoch bumps and put-backs. It should compare outcomes at every step and the probed run at each yield. After settling, it should compare slots, `live_*`, buckets, `walk_step` and the spin fields.